The app and the `vantri` command each parse the command line and look up the channel location with copied code. They already disagree when no channel is usable: one exits with the start-refused status, the other with 1. Both programs should share this step so they behave and exit alike.

Today `main` builds a `CommandLine` from argv. If `CommandLine::parse` sets an `exitCode`, it prints `standardOutput` and `standardError` and returns that code. Otherwise it calls `ChannelLocation::find`, reports any error through `InstanceStart::report`, and returns `InstanceStart::startRefusedStatus`. The command's `run` does the same work but returns 1 for the location error. I want one shared function, placed with the other start helpers in InstanceStart. It returns the parsed command line, the location and an optional exit code, and both callers return that code when it is set. The location is only looked up when parsing has not already finished the program, as now, so help, version and usage errors never touch the channel.

`main` still needs `commandLine` and `location` further down, so I keep them as const references into the result rather than copies. With the printing moved out, `<cstdio>` is probably unused here, but I need to check the rest of the file before dropping it. Tests should pin down that help, usage errors and a refused folder print and exit the same way from both programs, with the refused case using the start-refused status in each.